The help manual promises two things that nothing checks against the program. The section on going down to a breakdown describes which questions appear for a row that was typed in but never recorded, and in what order. The equipment edition's calculation section gives a worked example of rounding a negative amount and of an overhead row marked 「#」. If the program or the pages drift apart, a user following the manual gets different questions or different totals. I want tests that take these statements and examples from the pages and check that the program behaves and computes as they say.

The manual already has tests that read a page section, pick out what it promises, and hold the program to it. The test just above does this for the ways of saving. Two promises are still unchecked. One is in levels.html under 内訳へ降りる. It explains that a newly typed row marks the sheet as changed, so 記録後に下の階層に移動しますか? comes first. Answering はい records the row and nothing more is asked. Answering いいえ leads to 記録後に下の階層へ移動して下さい. The other is in calc.html under the equipment calculation heading, which gives a rounding example and an overhead example with concrete numbers.

For going down, I first assert on the page itself. The list item that names the second question must say that it follows an いいえ to the earlier question, and that after はい the row is recorded and the question does not appear. Then I drive the real behaviour on a FileCommandTest. For each first answer I start a named estimate, write 新しい行 into the first field of row 2, and set UsedRows, CurrentRow and SheetModified. I script the answers and call LevelDown. I collect only the MsgBox prompts raised after that point and compare them with the expected sequence: just the first question for はい, both questions for いいえ. Either way the program should end at level 2, with the heading Text(2, 1) copied from the recorded row. That heading check is what shows the row really was recorded on both paths, not only that the questions were asked.

For the equipment examples I would rather not hard-code numbers, since the test should follow the page. I pull them out with regular expressions on HelpPlainText of the section. The rounding example has the form （symbol で −n は −m）. The page uses the full-width minus and thousands commas, so a small helper turns "−3,300" into "-3300" before comparing with UnitRounded. The overhead sentence gives the unit, the amount of the other rows, the amount of the consumables row and the result. Lazy wildcards skip the prose between these numbers so that small rewording does not break the match.

The overhead calculation depends on the column layout and formula definitions the program ships with. So a CalcFixture subclass sets SystemKind to 1, reads the column definitions from KVSETUBI in the program directory, builds, and reloads definitions from VEZ_SIKI.DAT. Columns are then found by their heading in LevelCaption[1] rather than by fixed numbers, trimming trailing blanks from each captioned field. If a heading is missing, the helper records a failure and falls back to column 1, so the test fails clearly instead of indexing out of range.

The sheet gets three rows: 工事 with the other amount, a 消耗品雑材 row of kind S with spec # and its amount, and a 諸経費 row of kind Z with spec # and the page's unit. Then CalcExpenseRows runs and the amount cell of row 3 must equal the page's result. An edge case is that the page's regex might not match at all. That is an ASSERT with the page text printed, so a rewording shows up directly.

This needs several new includes for LevelDown, the calc fixture, the equipment definitions and rows, UnitRounded, the text conversions, row records and the program directory path. I still need to check that <regex> is reachable from this file.